Uplift, the scanner window and the scan engine each spell the quarantine folder name on their own. The scanner is about to keep an action record inside that folder. All three must agree on where the folder is, and Uplift must not send that record as if it were a copy.

Right now Uplift's header defines its own QuarantineFolder as an inline constexpr char array holding "quarantine". The scanner window and the engine each keep a separate copy of the same text. The shared exchange header is getting the one definition, next to a comment that describes the folder: copies are named by digest text, and dot files are not copies. So I'll include that header and bring the name in with a using-declaration, not keep a second literal that could drift.

The shared constant has exactly the same type, so every existing use of QuarantineFolder in Uplift should keep compiling without edits. That holds for code that builds a QString from it or joins it into a path. I still need to check the Uplift code that walks the folder. It must pass over dot files, so the new records file is never uploaded. A test should pin down that the folder name stays "quarantine". It should also build a quarantine holding one digest-named file and one dot file, and check that only the digest-named file is sent.